The header comment of TLinkHealth says "the main window" shows the link state and never says who owns the object. Ownership has moved to the session's hand-off, and the display is now the status bar. The comment should name the status bar and state who owns the health object and who only points to it, so readers stop assuming the main window owns it.

Right now the comment at the top of the TLinkHealth header says the main window shows the result as a lamp, short text and tooltip. It says nothing about ownership. Around it, THandOff is now owned by core::TSession rather than the main window, and the status bar is what displays the health. The recorder's metrics also read it. THandOff holds TLinkHealth as its Health member, and the port holds a pointer to that member through SetHealth. A reader of this header alone would still picture the main window as owner and display.

This is documentation only. The class's behaviour and locking description stay the same; I only reflow the lines. I'll replace "main window" with "main window's status bar" and add an ownership paragraph in the style the other headers now use: the one instance of a run is THandOff::Health, inside the hand-off the session owns, and the port points at it. No tests are needed. I should still check that SetHealth is the port's actual method name so the comment stays true.